The accountant wants the cheque journal as a file a spreadsheet opens directly, with accented names and the euro sign intact. Today the program can only write its own Windows-1252 text files, with CR LF line ends, from a list of lines held in memory all at once. An export needs UTF-8, can be long, and should be written a piece at a time. As with the settings files, a failed or abandoned export must never leave a half-written file, or spoil a file already there under that name.

Today writeTextLines takes a whole QStringList and writes it as Windows-1252 lines ending in CR LF, replacing the file in one step, so a failed write leaves the previous file whole. Neither the encoding nor the all-at-once list suits the export. The export walks the journal with forEach so it never holds every entry, and writes UTF-8 with a byte-order mark. I want the same one-step replacement, fed incrementally.

I am adding a small writer class beside writeTextLines, with open, write and commit, built on a QSaveFile. Like writeTextLines, it opens the file Unbuffered so a short write shows up as a size mismatch. Calling the OS for every CSV line would be wasteful, so write converts each piece to UTF-8 into a pending buffer and flushes it once the buffer reaches 1 << 20 bytes. Commit flushes whatever is left, then commits the save file. Any failure sets a failed flag, and a failed write cancels the save file. After that, write and commit both refuse, so one write error cannot be followed by a commit that puts a truncated file in place. The destructor cancels an open file that was never committed, so an early return in the exporter leaves the old file alone. The messages stay in French, like the existing ones.

The header needs the class declaration, held behind a Private struct in a unique_ptr, so it needs memory included. Tests should check that an existing file is unchanged after a writer is destroyed without commit, and after an open into a missing folder fails. They should check that the committed bytes are exact UTF-8, and that content larger than one flush's worth comes through in order.